The loopback file benchmark's main does its own parsing of a "--size-mb=N" option before benchmark setup. Other benchmarks need the same size option, and repeating that loop in each one invites drift. The parsing should be shared so every benchmark reads the option the same way.

Right now the main of the loopback benchmark walks argv itself. It takes any argument starting with "--size-mb=", parses the number after the ten-character prefix with std::stoll, and multiplies it by 1'000'000 into g_fileBytes. It compacts the remaining arguments in place and shrinks argc before calling RunBenchmarks. It has to do this because benchmark::Initialize rejects flags it does not know. I'm moving that loop into the shared header, next to RunBenchmarks, as an inline helper. It takes argc by reference, argv, and a default byte count, and returns the size. The caller writes g_fileBytes = TakeSizeInMegabytes(argc, argv, g_fileBytes). Returning the value, instead of writing to a global, keeps the header free of any benchmark's state.

The header now needs <string>. The loopback file no longer uses std::string, so it drops that include. Behaviour stays the same. A later "--size-mb" overrides an earlier one. A value that is not a number still makes std::stoll throw. argv[0] is always kept. A test should check four things: the flag is removed, argc shrinks, the other arguments keep their order, and the default comes back when the flag is absent.